Every record table in the project database — property definitions, tag definitions, assay recipes, job programs and others — inserts a row with the same three steps. It builds an insert on the handle's database, calls Row with the values, and passes the result and key to a records-level key-storing helper. The database-lookup helper also sits in the records namespace, although it is not specific to records. I want single-row insertion done one shared way for all tables, with the handle lookup available at the project-db level. Callers should see the same keys and status codes as today.

Right now each table's Insert function, such as QeProjectDb_Propdef_Insert, constructs a CQeSqliteInsert from Db(h) and Table(). It calls Row with an initializer list of values, then hands insert.Result(), the returned key and outKey to qe::projectdb::records::StoreInsertedKey. Tagdef does the same but uses the column-list constructor and passes its SetNulls() vector into Row. Assayrecipe and Jobprogram follow the same pattern with blobs and an optional byte array. Every file pulls Db in with a using-declaration from the records namespace.

The repetition is the problem. Every table copies the same result-and-key handling, and a fix to how inserted keys are reported would have to touch every file. I want one project-db-level helper, InsertOne, which takes the database, the table definition, the row values, outKey, and optionally a null-value vector. It returns the status. I also want a project-db-level DbOf in place of records::Db, since resolving a handle to a database is general plumbing and not part of the row read/append helpers.

I have to pass the values as a std::array<CQeSqliteValue, N> rather than a braced initializer list. A braced list cannot deduce a template parameter. With a fixed-size array the helper can take a span or array of any length, and each call site states its column count: four for propdef, three for tagdef and jobprogram, six for assayrecipe. An initializer_list parameter would also work. But the array fits the span-based interfaces CQeSqliteSelect::Row already accepts in this file, so I'm going with that. I'll keep the read helpers, records::ReadOne and records::AppendRows, where they are. They aren't part of this need.

Tagdef is the edge case. Its old insert named three columns explicitly and passed SetNulls() at Row time. InsertOne must accept a pointer to the null vector and still produce the same statement. Tagdef then has to keep the vector alive in a local while the call runs, rather than handing over a temporary's address. Whether InsertOne still restricts the insert to those three named columns depends on how I write it. I'll check that carefully so that tagdef's other columns still get their defaults. Assayrecipe's blob, which is zero-length when data is null, and jobprogram's fallback to an empty byte array are ordinary values. They should carry through unchanged.

All the other uses of Db(h) — Select, Update, Delete, Duplicate, QeSqlite_ReadOneInt64, ReadBlob — switch to DbOf(h) without changing behavior. Each of these files needs <array> available, either directly or through the header that declares InsertOne. Other record files outside these four probably use records::Db and StoreInsertedKey too, so I'll search for them. The old helpers should go only when nothing references them any more.

Tests should confirm that each Insert still writes outKey with the new row key on success and returns the same nonzero status on failure. In the failure case outKey should be written exactly as StoreInsertedKey wrote it before. For tagdef, a test should check that the null handling still applies and that a row read back with QeProjectDb_Tagdef_GetOne matches what was written. A null data pointer in QeProjectDb_Assayrecipe_Insert should still store an empty blob. Jobprogram inserted without properties should still store an empty property blob.